The tool needs a field log that support can switch on: it would record what the service control commands do, in a file under the machine-wide application data folder. Several processes, running in different user sessions, must be able to write to it at once, and a full file must be moved aside. Today the tool keeps no such log. The log's system calls have to go through the same swappable platform layer as every other call, so the fault-sweep tests can fail each of them and check that nothing leaks or breaks.

The global table g_Platform holds a pointer to every Win32 call the tool makes. The real functions fill it by default, and the fault injector swaps entries for its wrappers. The log needs a set of calls the table lacks. SHGetFolderPathW finds the common data folder. ConvertStringSecurityDescriptorToSecurityDescriptorW and LocalFree let the folder be created with an explicit descriptor so every session can write to it. CreateDirectoryW makes the folder. LockFileEx and UnlockFileEx give the cross-process lock. GetFileSizeEx, WriteFile, ReadFile, SetFilePointerEx and SetEndOfFile handle appending and moving a full file aside. AcquireSRWLockExclusive and ReleaseSRWLockExclusive probably serialise threads within one process. For the session side, WTSEnumerateSessionsW, WTSFreeMemory and WTSGetActiveConsoleSessionId join the existing WTS entries.

I could call these directly, since they are plain Win32 functions. But then the sweep could not fail them one at a time, and a test could not redirect the folder lookup to a temporary directory. So each declaration goes in the struct next to its related group, and each initialiser goes in the same position in g_Platform. The designated initialisers have to follow the member order, and the header now needs shlobj.h and sddl.h.

The injector wraps each new entry. SHGetFolderPathW reports failure as an HRESULT, the SRW functions and LocalFree never fail, and WTSEnumerateSessionsW hands back a list that must be counted as held until it is freed. The ordinary command sweep should pass the per-line log calls through, so a log-line failure does not count as a command failure. A separate log sweep should pin down what each failing log call does to the log and the moved-aside file: the log stays off, one line is lost, the log closes after that line, or the full file is left in place.